The end-to-end tests that drive the program under Wine fail on slow or freshly started machines. The first start after a change to the prefix can take far longer than the fixed waits allow, so "the main window appears" fails even though nothing is wrong. Start-up should get its own generous room, and the window wait should count only from when the program can show windows. The log should also tell how long each part took.

Today the Program constructor calls WaitForInputIdle with a 10000 ms limit right after CreateProcessW. Callers then poll for the main window with a fixed 30 s. Under Wine, loading the program and the first use of a changed prefix (fonts at a new DPI, say) can eat all of that before any window exists. The window check then fails for a cause that has nothing to do with the program. WaitForInputIdle also says little under Wine, and its return value is ignored. I'll drop that call and record start_ from steady_clock before CreateProcessW instead.

I'll add WaitUntilRunning, which polls until the process owns any top-level window, shown or not, and uses TopLevelWindows(id_, nullptr, false). It also stops early when ExitCode() is no longer STILL_ACTIVE, so a crashed program does not burn the whole room. It returns whether a window was made, not whether the wait timed out. This covers a program that exited without making a window. SecondsSince lets callers log how long the start took and how long the window took. The helpers in the other files then split starting from the window wait and use the named rooms. A test should pin down that an exiting program makes WaitUntilRunning return false promptly.